The console scaling test, which checks that showing, filtering, sorting and closing a long list grow linearly, sits too close to its limit: at the current sizes a linear action's ratio of about 4 faces a limit of 9, so cache effects and machine load can push honest linear work over it. It should tell linear from quadratic growth with a wide margin on both sides.

Today Measure runs at 4000 and 16000 entries, a factor of 4, and each action's time ratio must stay below 9. Linear work should give about 4 and quadratic about 16, so 9 leaves barely twice the linear figure as headroom. A longer list can also spill out of the caches and cost more per entry, which probably inflates the linear ratio toward the limit on a busy machine. Raising the limit alone would not fix this, because it would creep toward 16 and stop catching quadratic growth.

So I widen the gap between the sizes instead: the small run drops to 2000 and the large one stays at 16000, a factor of 8. Linear work then gives about 8, a little more with cache effects, and quadratic about 64. A limit of 24 sits roughly three times above the linear figure and well below the quadratic one. Making the small run smaller rather than the large run larger keeps the test from getting slower. The 1e-3 floor in ratio still guards against timer grain, but with only 2000 entries small timings are more likely to hit it. If a small time falls below the floor, the ratio reads low, which can only hide a regression, not cause a false failure. The header comment needs updating to state the new expected ratios.